Several source and test files no longer match the project's formatting style. Short free-function bodies sit on one line, some lines run past the column limit, and some braced test tables have uneven column alignment. Running the formatter therefore rewrites these files. The goal is for the whole tree to be formatter-clean, with no change in behaviour, so that format checks pass and unrelated reformatting stops cluttering real reviews.

In this test file, the helper buffer managers otherGrow and refusingGrow each have their whole body on one line. The size table in DefaultGrowSizes is packed onto a single for-statement line that runs past the column limit. The first row of the steps table in SetCodePrecedence is spaced differently from the row below it. Other files have the same drift: one-line out-of-class definitions such as ErrorBuilder::raise and the ExceptionBase members, overlong lambdas and EXPECT_EQ calls, a wrapped macro that now fits on one line, and a comment past the limit. Inline member functions inside class bodies, such as status() in ErrorBuilder, stay on one line. So the style probably allows short bodies only inside a class, not for free or out-of-class definitions.

I could fix each spot by hand or loosen the formatter configuration until it accepts the current layout. I prefer to run the formatter over every affected file and take its output as it is. That keeps the tree matching a single tool-defined style, so the check stays stable. Only whitespace and line breaks change. Every test value stays the same: the request/capacity pairs, the code/taken/after steps, and the expected JSON strings. Nothing new needs to be tested. The existing suites should still build and pass unchanged, and the formatter should then report no further edits.